Caller ID parsing accepts a checksum as valid even when the bytes it covers are not a proper series of parameters. Mains hum, for example, can make the six-sample decisions produce 80 00 80, and that garbage then counts as a verified message. The real number that follows is lost. Such checksums should verify nothing, so the genuine message later in the stream still wins.

Today, ParseCallerIdMessage finds a message start, reads the body and sums every byte from the start through the checksum. If the sum is 0 mod 256, it calls the message verified. A body of length zero, such as 80 00 80, passes that test trivially. So does a body whose parameter lengths run past its end, such as 80 03 02 05 '1' 45. In Finish, a verified message with an empty number currently beats any unverified one. I'll add a check that the body is whole parameters: walk type and length pairs from start + 2 and require that the walk lands exactly on bodyEnd and that the length is at least 2. I considered rejecting only zero-length bodies, but that misses overrunning parameters.

There are two parser tests to add. The first is 80 00 80 followed by a bad-checksum call setup for "42", which should give "42" unverified. The second is the broken-parameter body followed by a good message for "43", which should give "43".